A recording whose stored scores (lines 3..16 of the newer layout) hold a value outside -100..100 cannot be opened from the File menu today. The reader refuses the whole recording, even though the load skips those lines and never shows them. Such recordings should load normally through the File menu. The windows that do show the stored scores are the progress report and the long scan, and they only have room for -100..100. They should still refuse an out-of-range score, and the message should name the file and the line it came from. A score that does not parse as a number should still stop both kinds of reading.

Today readHead checks each of the 14 scores right after reading it. It notes r.line(), reads the double, rounds it with RoundHalfEven, and calls failAt with ErrInvalidValue when the value is not finite or when the rounded value lies outside kLowestStoredScore..kHighestStoredScore. readHead is shared by ReadRecordingHeader and ReadRecording, so the range check reaches both. ReadRecording is the File menu's full load, which passes over the score lines. That means a recording with a score of 250 is lost for no reason that matters to its only user there.

I want to keep reading and checking apart. readHead should go on reading the scores as doubles. That way a garbled value such as "12,5x" still fails inside readDouble with a type mismatch for both readers. The range rule moves into a separate function, and only the header reader calls it. One alternative the code suggests is a flag on readHead to switch the check off, but that ties knowledge of what each caller needs to the reading loop. Another is to check in ReadRecordingHeader from the values alone, but then the refusal could no longer point at the right line. So readHead will also hand back the line each score came from, in a fixed array of kStoredScores ints. The check can then call failAt with that line and keep the existing message, "a score must lie within -100..100, found …".

The older layout reads nine placeholders and no scores. The line array is zero-filled at the start of readHead, and the check skips any entry whose line is 0, so older recordings are never refused over scores they do not have. Values such as 1E+300 are finite, so they fail the range test as before. The rounding stays the same, so a value like 100.4 still counts as 100. The part name must be set back to "the header" before the check runs, because readHead leaves it at "the session document" and the failure report uses part. ReadRecording now receives the score lines and does nothing with them, and that is fine.

Callers that show scores probably already use ReadRecordingHeader. The progress report and the long scan still need a look to confirm that they do not reach the scores through ReadRecording. Their displays depend on the range.

The test should replace single score lines, for example line 3 with 250, line 9 with -101, line 10 with -40000 and line 16 with 1E+300. For each case it should assert three things. ReadRecording succeeds with the exact value, and the seconds and the document stay intact. ReadRecordingHeader refuses with ErrInvalidValue at that same line, with "path, line N:" in the message. A non-numeric score yields ErrTypeMismatch from both readers.